When a user points OSTRELLE_ROOT at a sample home, system_profiler also reads this computer's hardware, software and SATA data from under that sample root, so it stops describing the real machine. The report should always describe the actual computer. Only tests should be able to redirect it to fixture trees.

Right now system_profiler builds its SystemProfile from platform::systemRoot(), and that function follows OSTRELLE_ROOT. OSTRELLE_ROOT was meant to relocate the Mac folder layout, things like /Applications and /Library. But the same root also gets put in front of /proc, /sys, /dev and /run/udev. So a sample home makes the profiler read files that don't exist, or fake ones. The media code and the unmounter have the same mix-up. I'm splitting Paths into two roots. The layout keeps OSTRELLE_ROOT. The machine gets machineRoot/machinePath, which read a separate OSTRELLE_SYSTEM_ROOT that only tests set. machineIsFixture() replaces the raw getenv check in the unmounter.

Both roots should share one helper, so they can't drift apart. The anchoring rule matters here: "/../sys" must not climb out of the root. I'm not adding a flag that disables OSTRELLE_ROOT for the profiler, because the machine paths belong together as one concept. Tests should cover all four combinations of the two variables being set or unset. They should check that the machine paths ignore OSTRELLE_ROOT, that the machine root falls back to "/", and that the layout paths still follow OSTRELLE_ROOT. The test environment probably has to export OSTRELLE_SYSTEM_ROOT.